PNG files are still decoded by a third-party library that reads them its own way. Our pre-check only walks the chunks until it hits IEND or something it cannot parse, and it verifies no CRCs. So the file we checked and the file the library actually decodes can differ: a trailing tail, a misplaced chunk, or Apple's CgBI variant. I want the kit to accept only PNGs laid out exactly as the standard requires and to refuse everything else. It should decode them itself, never allocating more than the declared size allows.

Today read_png_header checks the signature and IHDR. png_data_inflates_within then walks the chunks from just after the signature. It stops quietly at the first chunk that does not fit in the bytes, or at IEND. Along the way it feeds every IDAT to an InflateCounter, which counts the inflated bytes against png_inflated_bytes, and it checks that the compressed data is no longer than those bytes stored whole. After that, stb_image decodes the bytes with its own reader. Nothing checks a CRC, the chunk order or the chunk types, and whatever follows a broken chunk is simply never seen by the check.

The root problem is that two readers interpret the same bytes. The check approves one view of the file and stb_image decodes another. The counting trick only bounds one thing that reader does, namely how far its inflate buffer grows. The decoder is going away in favour of the kit's own, which gets its chunks from this file. So I'll make this file a strict layout reader that returns structured chunks: the header, PLTE's data, tRNS's data, and the IDAT pieces in order. The other header says the decoder checks that the data inflates to exactly the rows the size needs and ends there. That means the counting inflater, the scanline arithmetic and the Adam7 pass table no longer belong here. The only zlib use left is crc32, so ZLIB_CONST and <array> can go.

chunk_at becomes the gate for each chunk. It requires:
- the whole frame to fit in the bytes;
- the length to be at most the standard's 0x7FFFFFFF;
- the four type bytes to be ASCII letters;
- the CRC over the type and data to match.

The chunk loop starts right after IHDR and fails on any chunk that does not pass the gate, rather than stopping quietly. IEND must have empty data, must end exactly at the end of the bytes, and must come after at least one IDAT.

A small ordering state machine handles everything between IHDR and IEND. IDAT chunks must be consecutive: any other chunk after the first IDAT closes the data stage, and a later IDAT then refuses the file. A palette image needs its PLTE before any IDAT.

PLTE has several rules:
- It is refused for colour types 0 and 4.
- It must be non-empty and a multiple of three bytes.
- It may have at most 2^bit_depth entries for type 3, or 256 otherwise.
- It may appear only once, before IDAT, and not after tRNS.
- For RGB images it is only a suggested palette, so I accept it but keep no view of it.

tRNS must be 2 bytes for grey and 6 for RGB. For a palette image it needs a palette already read and must have between one entry and as many entries as the palette holds. It is refused for types with alpha.

Any other chunk is skipped when its first letter is lower case (ancillary) and refused otherwise. That refusal covers CgBI, a second IHDR and any unknown critical chunk, which is exactly the "decoder reads it the same way" rule.

Other things change with this. decode_rgba moves from stb_image to read_png_chunks followed by the kit's decoder. RgbaImage holds a plain unique_ptr<unsigned char[]> without stb's free. images.cpp drops the stb include and its stbi_uc type. The header comments in png_check.h and image_bounds.h need to describe the new guarantee. Callers of png_inflated_bytes and png_data_inflates_within probably exist only in decode_rgba, but I should search the rest of the project for them. png_samples_per_pixel is exposed so the decoder can size its rows.

The tests should cover both sides. A minimal valid grey image, and a valid palette image, should pass, with each view pointing at the right bytes and split IDATs kept in order. Each of these should be refused:
- a flipped CRC byte;
- a non-letter in a type;
- a length above the bound;
- one trailing byte after IEND;
- IEND with data, or with no IDAT before it;
- an ancillary chunk between two IDATs;
- a palette image without PLTE, or with IDAT before PLTE;
- PLTE in a grey image, PLTE after tRNS, a duplicate PLTE or tRNS;
- tRNS of the wrong size, or longer than the palette;
- tRNS in an RGBA image;
- a CgBI chunk.

One more test should show that an unknown lower-case chunk is skipped.